The fuzz harness that compares UrlPattern::Match against std::regex_match sometimes stalls for seconds on a single input. It happens when a template compiles to a pattern with many capture groups, even with a short URL. The cross-check should stay fast enough for fuzzing throughput. The header comment describing what the harness checks should stay accurate about when the regex comparison applies.

CheckAgainstRegex already skips the std::regex comparison when the pattern failed to compile, when the URL exceeds kLongestRegexUrl (64), or when the pattern string exceeds kLongestRegexPattern (256). Those limits guard against the library's recursive matcher, which recurses per character and per pattern element. They do not cover the other cost. std::regex_match backtracks across groups, and with many capture groups that backtracking is enough to take seconds on a 64-byte URL. UrlPattern::Match itself stays linear in the URL for each group, so the slow part is only the reference oracle. Tightening the URL or pattern-length limits would cut coverage without addressing the group count.

I'll add kMostRegexGroups = 4 next to the other limits and also return early when regex->mark_count() exceeds it. mark_count counts the regex's marked subexpressions, which line up with the template's groups, since each parameter name gets one group. The check is strict, so exactly four groups are still compared. Patterns with more groups still go through the other checks, such as registration and MatchRoute; they just lose the regex cross-check. I'll update the top comment to state the group-count condition and why. A test should confirm that a many-group template with a 64-byte URL returns promptly and that patterns with four groups are still compared.